The tuning-run code looks up drive parameters by bare string literals such as "PB_P", "Ts_S", "TestLimitCurrent", "ADCResolution", "ImaxPS" and "In". Other parts of the tuning and commissioning code use the same names, each typing its own copy. A typo or a renamed parameter makes the quiet lookup return nothing useful, and the compiler never notices. The run-analysis code should refer to these parameters through the single shared set of drive parameter names that the rest of the design code uses. Its behaviour must stay exactly as it is.

This file reads drive parameters for analysing a tuning run. MarginsOfRun passes "PB_P" to ZelQuietBaseValue and also hands the same text to SlowInnerLoopText as a label. FindResonanceInLog reads "Ts_S". IdentifyFromLog reads "TestLimitCurrent", "K", "PB_S", "Dump_S", "ADCResolution", "ImaxPS" and "In". JudgeRunLog reads the current limits and picks "PB_S"/"Dump_S" or "PB_P"/"Dump_P" depending on whether the loop is speed. Every one of these names is a literal typed in place.

The trouble is that ZelQuietBaseValue runs under a quiet-errors scope. A misspelled name gives back whatever the quiet lookup returns for a missing parameter, not an error. The code guards for that case with checks like !(ts > 0.0), !(k > 0.0), band > 0.0 and levels > 1.0. So a typo would not crash anything. It would quietly skip identification or resonance search. That is exactly the kind of slip that should be caught when compiling.

The controller-gain, loop-definition and commissioning code are moving to the shared names header at the same time, so I include "names/drive_names.h" here too. Each literal becomes the matching param:: constant: param::PB_P, param::Ts_S, param::TestLimitCurrent, param::K, param::PB_S, param::Dump_S, param::Dump_P, param::ADCResolution, param::ImaxPS and param::In. I could declare local constants in this file's anonymous namespace instead. That would just create another private copy of names the shared header already owns, which is the very duplication I want gone.

Two spots need care. The first is MarginsOfRun: the name serves both as the key ZelQuietBaseValue looks up and as text SlowInnerLoopText shows to the user. Passing param::PB_P in both places keeps the two in step, as long as the constant's text is "PB_P". I'll check that in the header, along with the spelling of every other constant I use. The second is the ternaries in JudgeRunLog: speed ? param::PB_S : param::PB_P has to resolve to a single type. The other files already declare arrays of const char* from these constants and assign a ternary of them to a const char*, so they are probably const char* constants and the expression is fine. Nothing else in the logic changes. The guards, the settle time from kSettledAfterTimeConstants / band, the current step of 2 × ImaxPS / levels, and the order of lookups all stay the same. The longer lines get rewrapped to fit the line length.

Nothing else in this file needs to change. Any remaining literals elsewhere should probably be swept in the same pass, but I'll check those separately rather than assume.

For tests, the behaviour should not move at all. The existing analysis tests on a known setup and log should give the same resonance, ripple, held current, rated current and run-current figures as before. A focused check could confirm that param::PB_P, param::Ts_S, param::ADCResolution and the rest spell exactly the names the setup file defines. That catches a typo in the shared header, which would now affect every user of it at once. The slow-inner-loop message should still name PB_P.